Today the bridge stops on SIGHUP just as it does on SIGTERM or SIGINT, and SIGQUIT is not documented as a stop signal. Operators want SIGHUP to re-read the configuration and the message of the day without dropping the doors that are connected. A broken configuration should be refused, and the running settings should stay in place. SIGQUIT should stop the bridge cleanly, as the other termination signals do.

The server header's options carry the port, the message of the day, the network and the network times. The comment on runServer says it runs until SIGTERM, SIGINT or SIGHUP, so a hang-up ends the bridge. The signal handler writes a constant byte to the pipe, so the loop cannot tell which signal arrived. I want the handler to write the signal number, so that SIGHUP can trigger a reload while SIGTERM, SIGINT and SIGQUIT still stop the server. The server should not parse files itself. Instead, ServerOptions gets a std::function reload that main builds from the saved command line. It returns false and sets *error when the result is unusable, and the server then logs the error and keeps its settings. A relative --config path has to be made absolute, because the process changes to --dir before the reload runs. This work also adds the hub limits, the log options and a maxDoors cap to ServerOptions.

Tests should cover three cases. First, SIGHUP picks up an edited motd and a config that points to a new motd file. Second, a bad config is kept out with "keeping the running settings" written to the log and to stderr, and chat keeps working. Third, each termination signal tells the doors and the process exits 0.